The struct that describes each control on Form1 carries a generic name that says nothing about what it holds. It is really the design-time description of a control: its id, kind, name, caption, rectangle in design twips, and whether it starts enabled. A reader meeting that name in the window code cannot easily tell it apart from live window state. Rename it so it says it is the control's design data, and update every use in the window code to match. Behaviour must stay exactly the same: same windows, styles, fonts, layout and enabled states.

The header holds `ControlSpec`, a struct with an id, a `ControlKind`, a name, a caption, a rect and an enabled-at-start flag. It also holds `Controls`, a constexpr array of five of these, kept in tab order. The window code uses the type in three places. `ControlStyle` takes one and picks edit-box or push-button style bits from `kind`. `OnCreate` loops over `Controls`, scales each rect against `DesignClientSize(dpi_)`, creates an EDIT or BUTTON window, sets the font and calls `EnableWindow`. `OnSize` loops again and defers a reposition of each child based on the new client size.

Nothing is broken. The problem is naming. "Spec" is vague, while these records are plainly the form's design-time layout: the rects are in twips against `DesignClientHeight` and `TwipsPerInch`. I rename the struct to `ControlDesign` in the header, including the `std::array` element type of `Controls`. In this file I change the parameter of `ControlStyle` and both range-for loops to the new type. I also rename the loop variable and parameter from `spec` to `design`, so the local names match the type and no leftover "spec" wording remains. A type alias kept for the old name is one option, but it would leave two names for one thing and defeat the point. Changing only the type while keeping `spec` as the variable name would read oddly.

The field names (`id`, `kind`, `caption`, `rect`, `enabledAtStart`) stay as they are, so every member access carries over unchanged. The style bits, the EDIT/BUTTON choice, `WS_EX_CLIENTEDGE` for the log box, the `EM_SETLIMITTEXT` call and the zero-size early return in `OnSize` are untouched. Other files may still name `ControlSpec`. I need to search the project for it and for stray `spec` locals that refer to this struct. Otherwise the build will fail and point me at them.

There is no new behaviour to test, so the check is that the project compiles and the form looks the same. That means five controls in tab order, Delete disabled at start, correct captions, and scaling that still follows resizes. If any test touches `Controls`, it should still pass once it uses the new type name.